The points window test checks two files that Open must refuse: one with a syntax error, and one with a hundred thousand nested lists. The two checks are near copies of each other, and they have drifted apart. Only the broken file is checked to be left unchanged on disk. The deep one is not. The window's constructor has a similar duplication: the process and totals tables are set up with the same lines twice. I want each refused file held to the same promises: one error that says where, the project kept, and the file untouched. I also want the table setup written once.

Right now the test writes `broken.vaporin` with a stray double comma on line 2. It opens the file with Ctrl+O and expects exactly one error mentioning "line 2, column". It expects the names "Hot" and "Mild" to still be listed, then reads the file back and compares it with the bytes it wrote. It then writes `deep.vaporin`, a valid-looking project whose "x" value is 100000 opening brackets followed by 100000 closing ones, and runs the same sequence. That second block checks the error count, the message, and the names, but it never reads the file back. The two blocks differ only in the file name, the bytes and the expected phrase, and the second one lost a check. That is what happens when the same steps are copied.

So I will turn the cases into data: an array of pairs, each holding the file contents as a QByteArray and the phrase as a QString. A single loop body writes the contents, opens the file, and asserts everything. Every case then gets every check, including the read-back, and the expected bytes come from the same value that was written. That avoids repeating a literal, which was how the first block compared. I considered a data-driven Qt test with a `_data` function. But these checks sit in the middle of a longer test that has already built the "Hot" and "Mild" project, so splitting them out would mean building that state again. A local loop keeps the existing order.

Both cases can share one file name, `refused.vaporin`. Opening for WriteOnly truncates, so the second case overwrites the first, and each read-back compares against its own contents. ErrorsShown has to be cleared at the end of every pass, or the second QCOMPARE on size 1 fails. For the deep case I will pin the fuller phrase "lists and objects nested deeper than 256 levels" rather than only the tail. A message that just says "nested deeper than 256 levels" without naming what is nested would then be caught. I still need to confirm that the loader's text really reads that way. The deep input is large, about 200 KB, but it was already built before, so this adds no cost.

In the window constructor, ProcessTable and TotalsTable each get the same five settings: object name, row selection, no edit triggers, hidden vertical header, and stretched last section. I will pull those into a private member that takes the object name and returns the configured table. It needs a declaration in the header next to the other private helpers. The cellDoubleClicked connection stays at the call site, because only the process table emits FlowEditRequested. The object names have to stay "ProcessTable" and "TotalsTable", since tests probably find the tables by those names.

The test should pin down, for each refused file, that exactly one error is shown, that it contains the phrase naming the problem, that the point names are unchanged, and that the file's bytes are identical after the attempt.